Bulk loading articles into a relvanta saves each new row on its own. Every row runs its own existence check against the stored rows and then its own INSERT. At 20,000 articles that per-row work adds up. The bulk load should store the new rows with the same values and the same refusals as a single-row save, but check stored codes in chunks and prepare the insert once.

Today the bulk insert path builds a FilaGrilla for each pending article and calls UpdateaCampo on the IdArticulo column, as if a person had typed the code. That runs the duplicate check (a SELECT of one row by IdRelvanta and IdArticulo) and then the INSERT, one article at a time, inside the caller's transaction. A row that another workstation stored meanwhile comes back as ArticuloRepetido and is given ID 0.

I will declare a batch entry point in the data layer. It takes the rows of one transaction, reads the codes the relvanta already holds a chunk at a time, and prepares the INSERT once. The codes are compared the way the database compares them. A row whose code is already stored, or which repeats an earlier row in the same batch, gets ID 0 and no message. Any refusal must surface before anything is written, so the result is empty rather than a partial write. Statement errors throw ErrorVB so the caller rolls back.

The insert SQL and its value order have to be shared with the single-row save, so the two cannot drift. The caller then throws once when the result is empty. The benchmark baseline must mirror the chunked read.

Tests should pin down four things: duplicates within a batch, codes already stored, nothing written on a refusal, and IDs returned in input order.